The sources follow no consistent layout. Some lines run well past 100 columns, short functions and switch cases sit on one line in some places and span several in others, and if/else bodies are sometimes on the same line as the condition and sometimes not. Reviewing changes is harder than it should be, and every edit brings whitespace noise with it. The whole codebase, including the signal table model and view, should follow one mechanical formatting style that keeps lines within 100 columns. Behaviour must not change at all.

Right now the signal table file mixes several layouts. `SignalTableModel::rowCount` and `SignalTableView::Refresh` are one-line function bodies, while their neighbours such as `columnCount` are spread over several lines. The switches in `ColumnsFor`, `data`, `headerData` and `keyPressEvent` put `case X: return ...;` on one line. Conditionals like the Ctrl/Shift selection branch in `ClickCell`, and the branches in `MoveCurrent`, `dragEnterEvent` and `dragMoveEvent`, put the statement on the same line as the `if`/`else`. Several lines run well past 100 columns: the flags initializer in `flags`, the `text` ternary in `data`, the drag-distance check in `mouseMoveEvent`, and the `ClickCell` signature.

None of this comes from one place. Each piece was probably written by hand and nothing enforces a style. So the fix is to adopt a single formatter configuration: 100-column limit, no short functions or case labels on a single line, no short if-statements on a single line. Then I run it over the whole tree at once. The other files get the same treatment: `TFrame1`'s constructor lambdas and `BuildMenu` cases, the `LiveValues` destructor and `Arrived`, and the `TEditorTI` preset table and constructor initializer.

I could fix only the worst lines by hand, or reformat files as they are touched. Both leave the tree inconsistent for a long time. They also mix formatting churn into later logic changes, which is exactly the review noise I want to get rid of. One tool-driven pass in a change that contains nothing else can be reviewed as "whitespace only" and skipped when reading history.

A few spots need a careful look to confirm the result is purely layout. The chained ternary that picks a sample string for column widths gets its `?` column realigned, because the `Blocking` branch is the longest condition. The conditions and their order must stay identical. In `NameDelegate::eventFilter`, and in the `LiveValues` and `TEditorTI` queued calls, `QMetaObject::invokeMethod` with a lambda gets broken after the opening parenthesis so the receiver, the lambda and `Qt::QueuedConnection` sit together on the next line. Where the lambda body contains an `if`, as in `TFrame1`'s SelectionRequested handler, it expands into a full block.

The formatter adds no braces. Unbraced if/else pairs that now span lines still bind exactly as before, which I should eyeball in `ClickCell`, where an `else if` chain sits inside a `default:` case. The `mouseMoveEvent` early return that now sits alone on a line is the same single statement under the `if`. Cyrillic string literals need no change, and the wrapped lines must not split inside them.

Nothing else has to change apart from committing the formatter configuration so the style stays fixed. Nothing should change behaviourally, and the compiled output should be unaffected. For verification, the project should still build, and any existing tests should run unchanged. The thing worth pinning down going forward is idempotence: rerunning the formatter over the tree should produce no further edits. That check belongs in CI, or at least in a pre-commit step, so the tree cannot drift back into mixed layouts.